The analysis of a run's questions (the window list, the printed analysis page and the CSV export) shows each question's raw stored text: word-order markup and choice sets appear unset, not as a sheet shows them. Since an analysis counts over sheets that each shuffled differently, it should show every question once, set in one fixed order. That order must match across window, page and export, and on every machine.

Today printQuestions in the analysis page and AnalysisWindow::showQuestions each do the same thing. They copy the QuestionRecord out of every QuestionResult and pass the list to AnswerDisplayLines. That function composes answers straight from the stored records, so a question like "{{_She / is / @kind@}}" or a "{{go / goes}}" hint never goes through OnSheet. On a real sheet those are set per sheet key. An analysis, though, spans many sheets with different orders, so no single sheet's key fits. I'll have AnswerDisplayLines take a SheetKey and run each question through OnSheet. The analysis then uses FixedOrderKey, a constant key that gives the same order everywhere. The history window's sheet view can instead pass the key of the sheet actually shown, via KindsKeyOf on its sheet number.

Rather than repeat the record-gathering loop in both the window and the page, I'll put it in AnalysisQuestionLines in the analysis-page code and declare it in its header. That header then needs QuestionDisplay.h, which both callers can stop including directly. The CSV export needs plain text rather than display runs, so it gets PlainOnSheet, which drops emphasis marks, turns forced breaks into blanks and leaves out hints the sheet doesn't print. Tests should pin down three things: answer lines for word-order and choice questions set as on the sheet, KindsKeyOf reading run and sheet back from a number with or without a "-n" suffix, and PlainOnSheet's plain output.